When a UTF-16 file has no line end, XReadFileLn_UTF16 fills the caller's buffer but leaves no record that the line search failed. The single-byte line reader does record this. Callers need both readers to report a full, unterminated buffer the same way, so they can tell a cut-off line from a complete one.

Today XReadFileLn_UTF16 scans for a line end. If it finds none, it returns `got` and adds nothing to the error record. When the buffer fills, the last error is whatever the underlying read left behind, which does not describe the failed search. The single-byte reader records that case as FN_XGetBufLen reason 2. I match it: after the loop, if `uint32_t(got) == uint32_t(size)`, I call lib_error(FN_XGetBufLen, 2, 0). I deliberately leave the short-read case alone. There XReadFile has already recorded reason 1, which is the more specific cause, and overwriting it would lose it.

The test writes three little-endian UTF-16 characters with no line end and clears the last error first. It reads with a 4-byte buffer and expects 4 back with the kGetBufLen reason 2 record. A second read should return the remaining 2 bytes with kRead reason 1 still in place. That pins both the new record and the untouched short-read record.